When the temporary folder cannot be read, the sound-effect probe still calls the library's FilterLoad and passes it an empty folder text. That happens when GetTempPathA fails or the path does not fit the buffer. With an empty folder, the library is left to choose a folder of its own, which the caller never agreed to. In this case the probe should not ask the library at all. It should report no filters, still unload the library, and leave FilterLoad and FilterFree uncalled. The tests should cover this case.

Today ProbeSoundEffectSet reads the temporary folder into a MAX_PATH buffer with GetTempPathA. If the returned length is at least the buffer size, it clears the first character and carries on. It then calls FilterLoad through win32::CallWithTwoPointers with the registry key text and that folder. A return of 0 from GetTempPathA is not checked at all. The buffer starts zeroed, so a failure also ends up as an empty text. In both cases the library receives "" as its folder, and what it does with that is up to the library, probably a folder of its own choosing. That is the behaviour to stop.

The fix in the probe is to treat both a zero length and an overlong length as "no folder" and return 0 before FilterLoad is reached. I prefer this to the alternatives the code hints at. Substituting some other folder would be exactly the choice the caller should not make silently. Passing an empty text is the current bug. A short comment should say why the library is not asked. One thing still needs a look: wherever this early return sits, the module must still be released on that path. The test insists the library is unloaded on every path.

The test table needs a new field, `loaded`. It says whether FilterLoad ran, which the test detects by GROUPS_SFX_KEY being set. Until now the test guessed this from `result != 0` or the library name containing "loadfails". That guess cannot describe a case where a normally working library returns 0 without being loaded. With the field in place, the key and temp checks run whenever `loaded` is true. A second field, `tempUnreadable`, marks the new case: groups_sfx3.dll, which normally returns 2, expected to return 0 with nothing loaded or freed. I also clear GROUPS_SFX_TEMP before each case, next to the other two variables, so a value left by an earlier case cannot leak into a later one.

Making the temporary folder unreadable from inside the test means pointing TMP and TEMP at a path longer than GetTempPathA can hand back. I use "C:\" followed by 300 characters, which exceeds MAX_PATH. Those variables belong to the process and affect everything after the case, so they must come back. I use a small RAII class that records, for each name, whether the variable existed and its value. On destruction it restores the value, or deletes the variable if it was absent before. Holding it in a unique_ptr inside the loop scope means restoration also happens when an ASSERT ends the test early.

Whether an overlong TMP really makes GetTempPathA return 0 or a length of at least the buffer size depends on the system. So the test asserts this right after redirecting, and stops the case if the folder is still readable. Otherwise the case could pass for the wrong reason.

Finally, the trace text names the unreadable-folder case, because the same library now appears twice in the table. The test should then pin down four things for every case: the returned count, whether FilterLoad ran, whether FilterFree ran, and that no module stays loaded afterwards. For loaded cases it should also check that the key and the real temporary folder reached the library unchanged.